The network setup pages have no check that covers spectators on the countries page. With two players and two watchers, each watcher's turn should pass at once and without input. The first watcher should answer 5 and the second 6, the words of the spectator rows, which name no country. The host should show those answers in its two spectator rows, and each watcher's game start should leave it without a country of its own. Nothing checks this end to end today, so a break in the spectator path could slip through unnoticed.

The existing tests in this fixture walk a host and one client through the participants, file, role and countries pages. The latest of them checks that every entry of the role lists leads somewhere and that both sides start their games. None of them adds a third or fourth participant who ticks the watch box. So the spectator branch of the countries turn has no coverage: the automatic answer, the value the host stores for the slot, what the spectator rows show, and what a spectator's game start yields.

I want one test that drives the whole path. After MeetOnParticipantsPage I add two participants, build their pages and join them with JoinWithoutPages. I wait until the host counts four occupied slots, CheckAllConnected reports zero, and both watchers know their OwnSlot. Joins can finish in either order, so I swap the two pointers by slot and then assert slots 2 and 3. The later expectations depend on slot order, and the test should not be flaky about which watcher connects first. Once every participant must reach a page, I need a predicate over all of them. A small everybody helper built on std::all_of and std::function, with a longer wait of 20000, keeps those waits readable. That explains the added includes for algorithm and functional, and the swap explains utility.

The host picks the first map, which the comment describes as two countries for two players and two spectators, and waits until everyone is on the role page. The watchers' pages probably lie off the visible screen, so clicking at coordinates would be unreliable. I press kIdWatchCheck and kIdSetupNext with BM_CLICK messages instead. The host and the client then choose corps rows 0 and 1 and go on. On the countries page I expect exactly two open rows. The host takes the first as kRoleUser with funds of 5000, then the client takes the second with 6000 once its next button is enabled.

The key point is that nobody acts for the spectators. After the client's turn I simply wait for the host's next button to come back. If a spectator's turn stalled, that wait would fail, which is exactly what I want to catch. I then read GetSlotValue for slots 2 and 3 on the host and expect 5 and 6. The spectator rows kIdSpectatorRole0 and kIdSpectatorRole1 should select entries 3 + 2 and 3 + 3. That is the spectators' own entries after the three role names, judging by the comment.

After the host's final next I wait for every participant to report one startGames. For each watcher I then install its own tables and simulation through ScopedServices, point the session manager at its manager, and run ApplyGameStartSettings on its frame. I expect GetPlayerCountry to come out as 4 + i, a value beyond the two countries of this map. Probably that is how "no country" shows after the start. I reset the session manager to null at the end so the global does not leak into later tests. If an expectation fails inside the loop, the reset still runs because those are EXPECTs, not ASSERTs.

What still needs a look is whether the existing helpers behave with four participants: OpenRows, RoleComboId, FundsEditId, CorpsList and Add should already support this. The test pins down the automatic answer values, the host's display of them, and the absence of a playable country for spectators. It leaves funds and role choices for the players to the tests that already exist.